When an image READ on a Dovrin device fails, the page reader can keep bytes its data phase never brought in. A page that ends with a count of 0 still keeps a line, and a short or failed READ can hand out a count or data left over from an earlier job. A failed READ should keep only what its own data phase actually delivered: all of it at an end of page or a multifeed, and nothing after any other failure.

Today `MfpTransaction` returns only success or failure. Once a read fails, no caller can tell how many bytes the bulk read put into the buffer. The end-of-page count also comes only from the command status. When the data status ends the page, `gEOPTransfer` is not set, so whatever value it holds is probably left over from an earlier transaction. I can't rebuild the kept size from `gEOPTransfer` alone. It is global, it can be stale, and it says nothing about a multifeed. The transaction itself has to report the count. So `transaction` will set `delivered` to 0 at the start and to the size only after the bulk read succeeds. It will also set `gEOPTransfer` when the data status ends the page. `MfpTransaction` will pass that count out through an optional `delivered` pointer, and existing callers stay as they are.

For the page reader I'll keep the count of the last image READ in `m_ImageDelivered`. `DoIo` resets it when the function is `kFnImage`, and other commands leave it untouched. That works because image READs run only on the page reader's thread. The keep rule goes into a static `FailedReadKeeps`: on end of page (184, 189) or multifeed (187) it keeps everything delivered, so a count of 0 keeps nothing, and on any other code it keeps nothing. The page reader still needs a look so that it uses these instead of its present count. The pages test should expect 0 kept for an end of page with count 0. A new test should show that a failed READ never reuses an earlier job's count or bytes. The fuzz harness should fill each buffer with zeros and then ones, check `delivered <= length`, and require a failed image READ to hand out identical bytes both times.